When a flush to a shared output file fails part-way, for example because the disk is full or a file size limit is reached, the bytes that did get written stay at the end of the file. Readers then meet half a packet or a broken gzip member where the file ends. After a failed flush, the file should end where the last whole unit ended, so that readers only ever see complete chunks. The error should still be reported as it is today.

Today `SharedFile::flush` takes the writers' lock and calls `write_all` with the earlier bytes and the new buffer. `write_all` retries short writes, but it stops at the first error or at a zero-byte write and records only `failed_errno` or `wrote_zero`. On success `reserve_.after_append` runs. On failure nothing is undone. Whatever part of the failing piece reached the file stays there, and the next reader finds a truncated unit at the tail.

I want `write_all` to also report how many bytes of the failing part were already written, computed as `part.size() - left` at the point of failure. When that count is non-zero, flush should truncate the file by that many bytes before it releases the lock. Doing it under the lock matters because the tail can only be ours while other writers are shut out. First I'd get the length with `lseek(SEEK_END)`. If it fails or is shorter than the count, this probably isn't a regular file, so I'd skip. Otherwise I'd `ftruncate` to `end - bytes`, retrying on EINTR, and then seek to the new end so a descriptor not opened for appending keeps writing from the right place. The truncate's own failure should stay quiet: the original errno is still what gets reported. Only the failing part is taken back, not `first` when `second` fails. I believe each part is a whole unit, but that is worth confirming.

For a test, I'd fork a child with `RLIMIT_FSIZE` set to three and a third chunks and with SIGXFSZ ignored, then flush chunks until one fails. The fourth chunk should fail with EFBIG, and the file should end up exactly three chunks long.